This platform source file does not match the project's formatting style. An include is out of alphabetical order, one line runs past the column limit, and a short one-line function is spread over three lines. Bring it into line with the formatter so that style checks pass and later diffs stay clean.

The file mostly follows the clang-format configuration the rest of the tree uses, but it drifts in three places. First, `<cstdlib>` comes before `<cstdint>`, which breaks the sorted include order. Second, the `part` declaration inside `FileBeneath::open` is one long substr call that runs past the column limit. Third, `changeHostDirectory` is a single-statement body written across three lines, although the style allows short functions on one line. Nothing is wrong with what the code does. It just fails a formatting check, and every later edit would otherwise carry this noise.

I am running the formatter instead of hand-editing, so the result matches the tool exactly. The same pass probably touches other files that drifted the same way. Behaviour must not change: swapping two standard headers is harmless, and the substr and chdir expressions stay token-for-token the same. There is nothing new to test. The existing suite should simply keep passing, and a format check should report the file as clean.